The queued D/A stream is set up in two places, once when a stream is opened and once when a one-shot waveform is processed. Both run the same divisor check, set-up control, 0xB1 request and clock write, copied line for line. They should share one definition so the order and the refusal of an out-of-range clock cannot drift apart.

Today OpenQueued and ProcessQueued each run the same sequence themselves. They first call DACStreamDivisor so that a clock the 16-bit divisor cannot hold is refused before the device hears anything. Then they send ControlOut on kDACStreamControl with the set-up value 0x80, an empty ControlOut on kDACStreamSetup, and finally WriteDACClock, which updates `clock` to the obtained rate. Each file also keeps its own kControlSetUp constant just for this. The duplication is the whole problem: a fix to the order or to the early refusal in one copy could easily miss the other.

I am moving the sequence into one function next to WriteDACClock and declaring it beside DACStreamDivisor, because that is where the clock helpers already live. I am not folding it into WriteDACClock, since that function serves every kind of stream, while set-up is only for the queued kind. ProcessQueued keeps its own check before the call, the kMaxSamples bound. Once the constant has no users in either caller, I drop it there. A test should show two things. First, a clock that needs a divisor beyond 65,535 returns ERROR_INVALID_PARAMETER with no control transfer sent. Second, a valid clock produces the same three requests, in order, from both paths, and leaves `clock` updated.